Every terminal calls sendModuleOutputs and processCrossfades in every audio block, yet both are out-of-line calls. Usually there is little to send and no crossfade to mix. The common path should cost as little as possible per block, with behaviour unchanged and the rare cut-table case still handled.

Today sendModuleOutputs is defined in the .cpp file. It walks the output table, hands each record's block to sendOutput, and clears the record. When isOutputTableCut is set, it goes on to walk every module's outputs and release the blocks that did not fit in the table. processCrossfades is also out of line, even though it is only a loop calling processCrossfade over the crossfades list. Both run in every block, so the function call overhead is paid even when the list is empty or the table is small.

I want to move the hot, small parts into the class definition as inline bodies. For sendModuleOutputs, I'll keep the table loop and the isOutputTableCut check inline. The heavier cut-output sweep goes into its own out-of-line function, releaseCutOutputs, whose body stays in the .cpp file. Inlining the whole thing would bloat every call site with a loop that rarely runs. The out-of-line processCrossfades definition has to go from the .cpp file, and releaseCutOutputs needs declaring. Tests should confirm three things: outputs still reach downlinks and records end up null, cut outputs are still released, and crossfades mix as before.